When a station is picked in a panel that has only just opened, the first sound waits for GStreamer and the HTTP stream's plugins to load. Opening the panel should start that loading early, so that playback begins sooner. Starting without it must still work.

Today GstStreamBackend loads nothing until start(). Loading means initialising GStreamer, mapping the libraries of playbin, souphttpsrc, decodebin, the MP3 and AAC decoders and the typefinders, and letting GIO load its proxy modules. All of that sits between the click and the server's first byte being played. Opening the panel is a good hint that a stream is coming. So the tray shell's activate and togglePanel paths will call a backend method through the app. That method creates and drops the common elements on a std::thread, which keeps the UI thread free. I am not using the pipeline worker here, because warming plugins has nothing to do with any pipeline. A separate thread is enough, since the GStreamer registry does its own locking.

Edge cases: a second call must do nothing while the thread exists or a stream runs. The destructor has to join the thread before dropStream() and before the worker goes away, or a backend destroyed right after prepare() leaves a thread touching plugins at teardown. A start() while the thread is still loading must simply work. The test should cover three things: a backend destroyed immediately after prepare(), starting playback while preparation is in flight, and a prepare() during playback that leaves the audio audible.